Now that the engine has a global input system, initialised at start-up and polled each frame, the shared test fixture should give every test a fresh one as well. A stale input state from an earlier test must not carry over. Its device handles must not leak into the fake backend's bookkeeping and make test results depend on test order.

The fixture's reset helper currently rebuilds the engine's globals by hand. It calls fake::reset(), then destroys g_display and placement-news a fresh Display, and it also resets GameState and the log. g_input is a new global that is initialised with the window and polled every frame, so it carries devices and acquired state. Left alone, it would survive from one test to the next. So I destroy and re-construct g_input in place, just as the helper does for g_display, and I include the input system header.

Order matters here. The destructor of InputSystem probably releases the devices the previous test created, and it does so through the fake platform. It therefore has to run before fake::reset() wipes the fake's state. Otherwise it would release handles the fake no longer knows about. For that reason I put the input system first, and I comment on why, so nobody moves it later. A test should check that a fresh test begins with nothing acquired. It should also check that reset leaves no device outstanding in the fake.